The status-page tests on a real station each repeat the same setup by hand. They start the station, build an Unattended over its passes, build a StatusPage over its view, start the page on localhost port 0, and then fetch bodies from the page's URL. The monitoring test's station fixture does the same again. This copying makes the tests harder to read and easy to let drift. If the setup ever changes, several places must change together. I want one shared way for a test to get a station with its status page running and to fetch a path from it, with the tests checking exactly what they check today.

Today StationStatusTest derives from StationFixture and holds its own unique_ptrs for Unattended and StatusPage. Its get() wraps PageBody(page->url(), path). Each TEST_F calls start(options) or start({}) and then makes the Unattended from station->forPasses() and clock. It then makes the StatusPage from station->view(), the Unattended and clock, and asserts that page->start on QHostAddress::LocalHost port 0 returns an empty QString. MonitoredStationTest in the monitoring tests copies the same two members and the same four lines, and has its own metrics() built on PageBody. The duplication is the whole problem. Nothing is wrong at run time.

I'll move this into a fixture, StationWithPage, in a header included in place of pageget.h. It derives from StationFixture and owns the unattended and page members. It offers startWithPage(options), which defaults to no options, and get(path). StationStatusTest becomes a plain alias of it. MonitoredStationTest derives from it, still skips in SetUp when hamlib or promtool is missing, and chains to StationWithPage::SetUp. Its metrics() becomes get("/metrics"). I prefer a fixture over a free helper function. A helper would still leave every test class declaring the two members, and the page has to outlive the test body, so the fixture should own it.

Order matters in NamesTheOrbitModel. It checks station->view().site().Model right after start and before the page exists. Folding the page start into startWithPage moves that check after the page is up. It reads only the site's model, so this should be harmless. MetricsAndJsonSayWhatTheStationCounted calls setKeepConnected and waitConnected after the page starts, as it did before, so its order is unchanged. The ASSERT on page->start lives inside a helper now. A fatal failure there returns only from the helper, so startWithPage probably needs to be wrapped in ASSERT_NO_FATAL_FAILURE at the call sites, or have callers check HasFatalFailure(). Otherwise a test might go on with a page that failed to start. I still need to look at how StationFixture's teardown orders destruction. The page and Unattended hold references into the station, so they must be destroyed before it.

No new test is needed. The existing status and monitoring tests should pass unchanged, and that is the check that the shared setup still starts the page on localhost and serves /status.json, / and /metrics as before.